The window-probe helper carries an "sddl" command that prints a file or folder's access list in SDDL form. Nothing needs it any more, yet it keeps the security API headers and extra code in a small tool whose job is probing the program's windows and messages. Drop the command so the probe covers only what it is used for.

Today main dispatches on command. The "sddl" branch calls GetNamedSecurityInfoA on arg(2) for the DACL. It converts the descriptor with ConvertSecurityDescriptorToStringSecurityDescriptorA, prints the text, and frees both buffers with LocalFree. It returns 1 if either call fails. That branch is the only reason the file includes aclapi.h and sddl.h, and it has its own line in the usage comment at the top. I take out the branch, both includes and the comment line together. Keeping the headers would leave dead dependencies, and keeping the comment would advertise a command that no longer exists. The neighbouring branch must still end with its return 0 after the polling loop, so I cut carefully at that boundary.

With the branch gone, "sddl" reaches whatever handling the probe has for unknown commands. I still need to check what that does. I also need to search the test scripts and other callers for "win-probe sddl". Any caller probably has to be dropped or moved to another way of reading the access list, and the build may link advapi32 only for this. The remaining commands, such as "window", "messages" and "menubar", should behave exactly as before. A quick run of them is enough to confirm nothing else was touched.